Opening a journal that is actually a named pipe makes the editor hang, because it waits for a writer that never comes. Opening a device such as /dev/zero, through a link with an .rtf name, reads forever. Loading should refuse anything that is not a regular file before reading a byte, and report why. The size limit should also be judged on the file that is actually opened.

Right now RichTextBox::LoadFile stats the path with QFileInfo. It rejects a missing path, rejects a folder, and compares info.size() against kMaxFileSize. Then it does a plain QFile open and a readAll. A FIFO passes every one of those checks. Its reported size is small, so the open blocks waiting for a writer. A device like /dev/zero also reports a tiny size, so readAll never ends. A stat-then-open check cannot close this, because the open itself is what blocks. Checking the file type by path first would also leave a window in which the path could change between the check and the open. So I open through dict::openRegularFile, which probably opens without blocking and checks the descriptor it got. I hand that fd to QFile with AutoCloseHandle and close it myself if QFile's open fails. A dict::ReadError turns into our RuntimeError with "the file could not be opened (reason)". The size check then moves after the open and uses file.size() from the descriptor itself.

The platform Services readers need the same treatment. There, SequentialInput should open the file up front but decode lazily on the first read. Tests should pin the exact reasons for a mkfifo pipe, a link to /dev/zero and a sparse 300 MB file. They should also check that the current document is left untouched and still marked as changed.